In the contract window, editing one instalment of a split row and then moving to another row leaves every other instalment of the same split untouched, with no chance to carry the change over. The "Modifica Righe Frazionate" step should appear when the user leaves a changed instalment, so the siblings can be brought into line. The window also needs dialogs for the head notes and the row notes, and the usual consultation actions. Article rows need their revenue account proposed when it is empty and then checked. Without these, contracts are edited inconsistently and have to be fixed by hand.

Today onRowValueChanged recomputes dates and prices for the current row and stops there. Nothing remembers that the row belongs to a split (a non-empty IdRigaFrazionata), so leaving it never triggers anything. The only pluggable presentation is mostraDialogo/mostraOConferma for the split dialog. I'll record the key of the touched instalment in a new member, m_rataToccata, from onRowValueChanged. I use the key and not the row index because rows can be appended or deleted in between, and new rows carry provisional keys below zero. Then I override selectRow so that leaving that instalment calls propagaRata before the selection moves on.

The "Modifica Righe Frazionate" controller, TFpersViewDContrattiFrazioneUpdate, needs a host-side way to be shown. I'll add a static std::function hook, mostraAggiornamentoRate(), shaped like mostraDialogo. When the hook is empty, as in scripts, the other instalments stay as they are. The desktop host installs a modal QDialog wrapping the controller's view and closes it on closeRequested. A private mostra() helper covers the plain dialogs, such as the new noteTesta and noteRiga. installaAzioniConsultazione, called from the constructor, registers notes, "Valori", allowances, renewals and row ordering in one place.

Edge cases. m_rataToccata must be cleared after propagation, or whenever the touched row is no longer current, so the prompt doesn't repeat. Reselecting the same row should not trigger it. Deleting the touched row should probably drop the key rather than prompt. controllaContoRicavo only applies to article rows: it proposes an account when the field is empty and then requires that it exists and passes the analytic check. Tests should cover several things. Changing a field on an instalment and selecting another row invokes the hook exactly once. A non-split row never invokes it. An empty hook leaves the siblings unchanged. An empty revenue account gets filled in, and an unknown one is refused.